Repainting a few small areas of a chart is slower than it should be. Each repaint passes every scale tick and grid line through each area, and most of those lines lie entirely outside it. Yet the drawing code still sets up each line before clipping discards every pixel. Lines that cannot touch the area being repainted should cost next to nothing. Pixels drawn inside the area must stay exactly as they are today, including those of thick lines that reach into it from just outside. Separately, odd-width horizontal and vertical lines are drawn by their own routine, which means two drawing paths have to be kept in agreement.

Today `Canvas::line` rejects coordinates beyond `kCoordinateLimit`, builds a `Target` over the clip, and dispatches to `thinLine` or `wideLine`. Clipping happens only per pixel or per span inside those routines, so a line far outside the clip still pays for its setup. For wide lines that means building a `Capsule` and its column bounds. During a repaint of several small rectangles, every tick and grid line takes this route once per rectangle, and nearly all of that work is wasted.

I want a cheap rejection in `Canvas::line`, after the coordinate-limit check, so the additions cannot overflow. It compares the segment's bounding box, grown by a reach, against `clip_`. No pixel of a line lies farther from its segment than its width, so I use `std::clamp(width, 1, kMaxWidth)` as the reach. That covers thin lines, where width is 1 or less, and stops an oversized width from inflating the box. The reach is deliberately generous. The exact bound is about half the width, but a loose test only costs a little useless work now and then, while a tight one that is wrong would drop pixels. The comparisons have to match the clip's half-open edges: strictly less than `left` and `top`, and at or beyond `right()` and `bottom()`.

I also want to remove `axisLine` and the branch in `wideLine` that sends odd-width axis-aligned segments to it. Its own comment says its pixels are the general case's pixels: centres within r across, or within r^2 + r of an end. So the `Capsule` path should produce the same result, and one routine is easier to keep correct than two that must agree. I still need to confirm that the general path really matches for those lines, including the end caps. It may also be a little slower on long lines that cross the clip, which I should check.

Tests should pin down several things. A line wholly outside the clip by more than its reach changes nothing. A wide line whose segment lies just outside the clip but within half its width still paints its edge pixels inside it. Thin lines touching the clip's edge are unaffected. Odd-width horizontal and vertical lines, ticks especially, give the same pixels as before, both unclipped and partly clipped.